When a player connects on a slot that is already occupied by a different name, the roster lists that slot twice. The stale entry appears as an extra row in the view, and the earlier player's session never ends. A new arrival on an occupied slot should replace the previous occupant, and the replaced player's session should count as completed.

Today a second connect on slot 2050 under another name appends a new entry to ConnectedPlayers. The roster then holds two entries for one slot, and the view shows two rows. A single departure report for 2050 clears both. Only one completed session is counted, so the first player's time on the server is never closed out. In practice a second arrival on the same slot means the first occupant left without a departure report. I will treat it as an implicit departure: finish the first player's session, then record the new name on the same slot.

I prefer this to silently overwriting the name, because the figures should stay honest. CompletedSessions should go up by one for the displaced player, and TotalConnections should still count both arrivals. The test pins down several things after the second connect: ConnectedPlayers holds exactly the one slot, slot(2050).Name is "Kimmy", the view has one row, there are two connections, and there is one completed session. After the departure report, both lists are empty and there are two completed sessions. The connect path and the view update probably both need adjusting so the row is replaced rather than added.